When a table in the workbook declares an absurdly large totalsRowCount, such as the int maximum, the check that refuses tables which would grow past the sheet's last row can misfire. Such tables should get the usual "would run past the last row" refusal, even when no list rows are exported.

Today parseTable reads totalsRowCount with toInt and only floors it at 0 through std::max. A value like 2147483647 passes through unchanged. Later code probably adds it to the table's end row and the list length to test against kMaxRows. That sum can overflow int, so the result is undefined and may come out small enough to pass the check. I want to clamp the value into [0, kMaxRows] at parse time. Any count above kMaxRows already means the table cannot fit, so clamping loses nothing. Each later sum then stays well inside int range, and the comparison code does not need to switch to wider types or guard each addition. Negative values still become 0. A value too big for toInt still parses as 0, which I leave as it is.

The test should pin down the exact overflow case. It uses a table at A4:D6 with totalsRowCount 2147483647 and zero exported rows. It should expect refusal with the same message as the existing "totals row past the last row" case. Using zero rows shows that the totals count alone triggers the refusal.